The page's embedded comms blocks dialog cannot browse the communications blocks, because nothing connects it to the comms block browser. Wanted: from that dialog, opening the browser brings up the browser, or brings forward the one already open. When the dialog goes away, the browser it opened closes with it, unless the comms block editor is still using that browser.

Today RegisterCommsBlockEditor registers the editor factory, the templates and the window commands, but it gives nothing to the embedded comms blocks dialog, which probably sits in a different layer. So that dialog has no way to open the browser or to clean it up. The header that declares the browser hooks is where the dialog reads them from. Setting them inside RegisterCommsBlockEditor keeps the dependency pointing the right way. The open hook reuses OpenCommsBlockBrowser on the given TMDIClient, so a browser that is already open should just come forward rather than being duplicated. The close hook sends WM_CLOSE to CommsBrowserHandle only when CommsEditorHandle is null, because the editor shares that browser.

Edge cases are closing when no browser exists, and closing while the editor is open. The header comment for RegisterCommsBlockEditor has to mention the hooks. A test should pin down these behaviours. Opening the browser shows every block, which is two lines for two blocks. A second open returns the same browser. The close hook removes the browser. With the editor open, the browser survives the close hook.